Work movements have nowhere to record the treatment details the plant-protection register needs. When a product is applied to a crop or field, the user cannot enter the treated area, the BBCH growth stage or the time of application, so the register cannot be filled in from the work records. Work entry should accept these three details for movements that count as treatments. Bad input should be refused with a clear message and leave the entry unchanged. An area left at the field's full surface should mean "the whole surface" and not be stored as a fixed figure.

Today a work entry holds the centre kind, the movement type, the item code and the quantity and value fields, and its `read` checks those texts against their limits. Nothing on it describes a treatment. The register cannot tell how much of a field was sprayed, at what growth stage, or at what hour. I want the entry to carry a treated area, a BBCH stage and an application time, and to know when these apply at all.

Not every movement is a treatment. The item has to be one the register prints, and there has to be an item at all, so the item code must be above zero. The centre has to be a crop or a field, and the movement must be a use: type 0 (none chosen) or type 3 (working). Productions, purchases and movements on a machine stay out. I'm putting this decision on the entry as one predicate that takes whether the item is in the notebook. The dialog can then show or hide a treatment group from the same rule the tests exercise.

The treatment texts get their own reader, apart from `read`, because only treatments need them. It also needs the field's surface, which `read` has no reason to know. For the area I'm storing "none" to mean the whole surface rather than copying the surface in, so a later change to the field's surface doesn't leave stale figures. The editor offers the surface formatted the way it shows it. If the user leaves that text as it is, it counts as the whole surface, even when the real surface has more decimals, such as 1.2345 shown as 1.23. A typed number counts as the whole surface when it is within a small tolerance of the surface, since the surface is probably kept in single precision. Otherwise it is stored as a partial area. When no surface is known, any positive area is kept as it is.

Refusals need care. A non-number, zero, a negative area, or an area above the surface beyond the tolerance is refused. When the surface is known, the message names it, as in "Enter a treated area above 0 and not above the surface of 2.00 ha.". Without a surface, only "above 0" is asked. The stage must be a two-digit BBCH code, so "6" and "100" fail. The time must be H:MM or HH:MM, within 00:00 to 23:59. It is normalised with zero padding, so "7:05" becomes "07:05", while "24:00", "10:60" and "1030" fail. All checks run before anything is assigned, so a refused read leaves the previous area, stage and time untouched.

Beyond the entry itself, `text(Field)` has to return the three new fields. The work dialog needs a treatment group that fills from the entry and the looked-up surface and updates when the item, centre, kind or movement type changes. The entry also needs a helper that gives the area text to offer (the surface when none is stored, empty when the surface is 0) and one that clears the treatment.

The tests should pin this down as a data-driven table for the reader: defaults, the shown surface, a surface with more decimals, a partial area, an unknown surface, every refusal with its exact message, and for refusals that the prior values survive. A separate case table should cover the predicate for kind, type, item and notebook combinations. Short checks should cover the offered area text and clearing.